The main window is slow to appear at program start. Making it decodes every picture in its definition one after another on the window's thread, and starting the download engine loads libraries and writes files while the window is still being shown. The window should show promptly while the engine finishes starting in the background. Downloads must still never begin before the engine is ready.

Right now the window builds each PictureBox and decodes its picture inline. The engine's Init also runs synchronously as part of the window's created event. Both compete with the first paint. I plan to decode pictures in parallel and fit them to their box size. The engine start will move to a worker thread that asks whether the window is open and, once the window's thread answers from its message loop, calls Init whatever the answer, and a counter tracks starts that are still under way. Making Init asynchronous means anything that depends on the engine has to wait for it. RunDownload needs a wait before CreateTask, and the bench setup needs a wait before it measures downloads. In this test file, the engine-start test must wait before it checks that xldl.dll was unpacked and that the DLL folder and quality code are set. Otherwise it races the worker.

Because pictures are now fitted instead of kept at full size, tests can no longer read image().size() to learn the picture's dimensions. They should ask PictureBox for pictureSize(), which is probably the size the picture was decoded at. The cover and face checks here, and the cookie-help checks, switch to that. The tests should pin down the original sizes, 979×800 for cover and face. They should also check that cover and face still hold different content, and that the engine's files exist once the wait returns.